When a text lookup is asked for a language number other than Czech (1) or Slovak (2), the lookup falls back to Czech. The error report then names language 1 instead of the number the setting actually holds. The report should name the configured value, so someone reading the log can find and fix the bad language setting.

GetLangText accepts only languages 1 and 2. Any other value is replaced with 1 before the " pro jazyk ID " suffix is built. So a missing text under language 7 is logged as "Nenalezen text ID 999 pro jazyk ID 1". That points the reader at Czech, not at the faulty setting. The fallback itself is right, since only Czech and Slovak texts exist. The fix is just to build the description from the incoming value before it is replaced, and to say so in the comment.

I'm also moving the blanks-only right trim that several files duplicate into the shared text helpers, as rightTrimBlanks. One of those copies, in the settings keys, used isSpace and would also strip tabs and non-breaking spaces; the settings tests now pin that those characters stay.

In the lang-text test I'll add a lookup with language 7 and ID 999. It should return an empty QString, raise the title count to four, and write a log entry reading "Nenalezen text ID 999 pro jazyk ID 7".